Scene 5 still renders black frames, and it needs two effects that other scenes already have. The first is a mesh drawn in one texture with a second texture added as a normal-looked-up reflection, which the blob scene does. The second is the field of rising, accelerating bubble sprites from Scene 2. Both are written inline inside those scenes, so building Scene 5 would mean copying them. The effects should be shareable. Scene 5 also needs to draw only part of a mesh's faces. Scenes 2 and the blob scene must look exactly as they do now.

Right now the blob scene sets up its two texture units by hand. It binds redtex on unit 0 with combine mode and GL_REPLACE on RGB, and binds specular2 on unit 1 with combine mode and GL_ADD. It then calls distObj->frender(), and afterwards turns texturing off on unit 1, reactivates unit 0 and turns it off there too. Scene 2 has its own spriteQuad and drawBubbles. For each bubble it draws a quad at y = 3000 / (|b.y| + 0.5) - 40 with half-size (i & 3) * 0.5 + 1. Its scene2advance respawns dead bubbles from rand() and then lowers every life by skip. Scene 5 needs all of this. The bubbles there are probably a separate array with a different vertical offset, and the room is only partly visible, so it wants to send a culled face list.

I'll move these pieces into the shared helper file as plain functions that take what varies as parameters. renderReflective takes the mesh, the two texture slots and an optional face list with a count. When the list is null it calls the full frender(); otherwise it calls frender(faceList, count). With a default of nullptr and 0, the blob scene's call stays a one-liner. moveBubbles takes the array, its count and the drop. renderBubbles takes the array, count, the vertical base (Scene 2 passes -40) and the z sign, so the same code can draw bubbles behind the wall and mirrored in front of it. spriteQuad moves along with it. I prefer parameters to sharing Scene 2's globals, because Scene 5 keeps its own bubble array and its own constants.

Behaviour must not drift. In moveBubbles the respawn condition stays y <= 0, and rand() is still called three times in the order x, z, life, with the same modulo and offsets: x in [-100, 99], z in [-50, -1], life in [128, 255]. Changing that order would shift the whole random stream. One small reordering is in the blob scene. The texture-disable calls now run inside renderReflective, before that scene's glPopMatrix rather than after it. Popping the modelview matrix does not touch texture enables, so this should give the same state. The helper still leaves both units in combine mode with unit 0 active, and the header comment has to say so. A non-null face list with a count of 0 will presumably draw nothing, which is what a fully culled room should do. Only a null list means all faces.

Some other things have to change too. This file now includes geometry/mesh.h, platform/GLExt.h for the arb:: entry points, and <cstdlib> for rand. The header forward-declares Mesh and Vector3D and documents the new functions. The blob scene no longer needs GLExt.h. Scene 2 drops its local copies and calls moveBubbles(bubble, kBubbles, skip) and renderBubbles(bubble, kBubbles, -40, ±1). Scene 5 can then call renderReflective with its visible face list.

A test should pin down moveBubbles exactly. From a seeded rand(), zeroed bubbles should come out with the same x, z and life values as the old scene2advance gave, in the same order. Live bubbles should simply lose drop. Frame captures of Scene 2 and the blob scene should match the frames from before the change pixel for pixel. For renderReflective, it is worth checking that a null list draws the whole mesh, and that the texture state afterwards has texturing disabled on both units with unit 0 active.